A save of a project fails at once whenever another Tervanelo instance holds the project's lock. That happens even when the other instance is only opening the file and holds the lock for a moment. The message then says that another save is running, which is wrong in that case. A save should wait a short while for such a brief lock before giving up. When it does give up, the message should name the project file and say that another Tervanelo is opening or saving it.

Today packEntries calls lockProjectFile, which tries the lock with tryLock(0). If another process holds the lock, running is set and the save returns 1 with "another save of this project is running". The lock also guards opening, probably while the reader clears leftover temporaries. So a save that lands during someone else's open fails for nothing, and the message blames the wrong thing. I'll give lockProjectFile a wait argument that is passed to tryLock, and the writer will wait 2000 ms. Only the writer waits, so any other caller I still need to check can keep the no-wait behaviour. A save that really is running lasts longer than that, and it still ends with failure, now worded as "<path> is being opened or saved by another Tervanelo".

In the existing test for a held lock, the expected failure text changes to the new wording. I'll add a case where a QLockFile is held on the test's own thread, compress_project runs on a thread, and the lock is released after about 100 ms. The save must then return 0. That save removes the temporary leftover, so the test writes it again for the following open-clears-leftovers check.